The small benchmark floor program, which reads a table once and then writes BYTES of output in cpu or safe mode, does not follow one layout. Some lines run past 80 columns, and short if statements keep their body on the same line as the condition. Other sources in the project have the same problems. I want this file to match the layout the rest of the code base is moving to: lines within 80 columns and every if body on its own line. Its behaviour must not change, so that diffs stay readable and formatter checks come back clean.

The program takes a mode, a table path, an output path and a byte count. It mmaps the table and counts the newlines with memchr. It then writes the table over and over into the output until the byte count is reached. In safe mode it writes to a ".tmp" file, fsyncs it and renames it into place. The logic is fine. The layout is the problem. The argument check on `argc != 5` and the strcmp pair sit on one line longer than 80 columns. So does the memchr loop header. Every other error path has its `return` on the same line as its condition, in `write_all`, after `open`/`fstat`, `mmap`, the output `open`, `write_all`, `fsync`, `close` and `rename`.

This is a layout-only job, so I want the rewrap to match what the formatter produces, not hand-tuned breaks. The argument check breaks after the `||`, with the parenthesised strcmp pair on its own continuation line. The memchr for loop puts its initialiser, its condition and its increment on separate lines. The cast and the memchr call nest under the assignment, so the size expression `size - static_cast<std::size_t>(p - table)` stays whole. Each `if (...) return fail(...)` becomes two lines with no braces. That matches how the other sources in this sweep are being handled: one-line function bodies, `continue`, `break` and `throw` all move onto their own lines, and long expressions wrap the same way.

I have to be careful that nothing semantic moves. The conditions stay as they are: `k <= 0` in `write_all`, `st.st_size <= 0`, `m == MAP_FAILED`, `safe && ::fsync(fd) != 0`, and the rest. The ordering stays too: `::close(in)` right after mmap, and `munmap` after the rename. The newline-counting loop is there only so the table really gets read. Its comment says the count goes nowhere, and `records == 0 ? 3 : 0` as the exit code is what keeps the loop in the build. That comment and the return expression stay untouched. The empty-table case still fails through `fail(argv[2])`, not through the exit code 3.

No header, interface or build setting needs to change for this file. Nothing new is called. A test should pin down that behaviour is identical. Running floor in both modes on a small table should still give an output of exactly BYTES bytes and exit 0. In safe mode no ".tmp" file should be left behind. A wrong mode or argument count should still print the usage line and exit 2. Beyond that, the useful check is that running the formatter over the file afterwards changes nothing.